Several source files each keep their own private copy of the same "every component of this rect is finite" check, and a couple more spell it out inline. I want one shared check next to CGRectIsNull so the test is written once and behaves the same everywhere.

In the NSView file, an anonymous-namespace helper finiteRect tests origin.x, origin.y, size.width and size.height with std::isfinite. setNeedsDisplayInRect uses it to stop climbing the superview chain once the intersected rect is null, empty or non-finite. The CALayer file and the layer/view drawing file carry identical copies. NSImage::drawInRect and CGContextDrawImage write the four isfinite calls inline. Duplication like this drifts: one copy could gain a NaN or null nuance the others lack.

I'll add an inline CGRectIsFinite to the geometry header beside CGRectIsNull, with the same body, and delete each local finiteRect in favour of it, including the inline checks. Behaviour shouldn't change. CGRectNull has infinite origin, so it counts as non-finite, same as before. The header includes whatever std::isfinite needs, because CGRectIsNull already uses std::isinf. A small test should pin down that CGRectIsFinite is false for CGRectNull, for NaN or infinite width/height, and true for ordinary and zero-size rects.